A proxy object or entity read from DXF does not survive a trip through DWG. When it is saved as DWG, only the base-class fields are written, so its unknown-class groups are lost and cannot come back on a later DXF save. Even a direct DXF-to-DXF save rewrites the proxy's common base-class groups from the base class rather than as they were read, so the output can drift from the input. Wanted: DXF → DWG → DXF keeps all of a proxy's groups. An unedited proxy writes its common groups exactly as read, and an edited one writes what the base class now holds.

Today `AcDbProxyOf<Base>::dwgOutFields` writes the base fields unless the data is raw, then the tape items only if `hasDwg`. A proxy whose payload came from DXF has `hasDxf` set and `hasDwg` clear, so its `dxfItems` never reach the DWG file. On the DXF side, `dxfOutFields` calls `Base::dxfOutFields` whenever the data is not raw. The groups the base class consumed on read (handle, owner, subclass markers, layer and so on) are thrown away and regenerated. Whatever order, optional groups or values the file had there are replaced by what our base class happens to emit.

I want to keep two things per proxy: the common groups exactly as read, and a fingerprint of what the base class itself would write at read time. In `dxfInFields` I can slice the common groups off the front of `all` using the memory filer's position. I take the digest by running `Base::dxfOutFields` into a scratch `AcDbMemoryDxfFiler` and hashing the result with `AcDbFileKeep::digest`.

On output I recompute that digest. If it still matches, nobody has touched the base-class state, so I write the kept groups verbatim. If it differs, the object was edited, and the base class's own output has to win.

I considered writing the kept groups unconditionally, but that would silently undo edits to layer, colour and the like. Comparing whole group lists instead of a digest would work too. A digest is cheaper to store. Because it hashes ids by handle, it should also survive a save and re-read, where object ids change. I only use the kept groups for `kFileFiler`; undo, copy and other in-memory filers should keep getting the live base output.

For DWG I need the DXF groups to ride on the existing tape. When `hasDxf` is set and `hasDwg` is not, I write a marker string, the digest and the two counts, then both group lists through `AcDbFileKeep::putGroups`. On `dwgInFields` I first clear `dxfCommon`, `dxfItems`, `hasDxf` and `commonKept`, so a re-read never mixes state, and then try `takeDxfFromItems`.

That function must be strict. It requires the marker string, a 64-bit digest and two 32-bit counts, and both `takeGroups` calls must succeed and consume the tape exactly. Anything else (a missing or damaged marker, wrong tags, counts beyond the tape, an unknown group code, leftover items) returns false and leaves `dwgItems` and `hasDwg` untouched. A real DWG proxy that merely looks similar then keeps its bytes. Only on success do I switch to `hasDxf`, mark the common groups kept and drop the DWG items.

Around this, `AcDbFileKeep` has to provide `putGroups`, `takeGroups` and `digest` for every group kind, and `AcDbProxyData` needs the new members and marker. The `takeGroups` count check should bound counts by what remains on the tape, two items per group at least.

Tests should pin down that every kind of group survives: strings with non-ASCII text, reals, 2D and 3D points with their dims, 16/32/64-bit and bool integers, handles, binary chunks and null references. They should also check that the digest and both lists come back through `putDxfAsItems`/`takeDxfFromItems` with `hasDxf` set and `hasDwg` clear. A parameterised set of damaged tapes should each be refused with the proxy left as it was: oversized count, truncation, extra items and a bad group code.